The server prints its startup banner before it has reserved the spare descriptor it keeps for turning clients away when descriptors run out. Anyone who treats the banner as "ready" can therefore see the server's open-descriptor count still change. Once the banner appears, the server should already hold every descriptor it keeps while idle.

Today run_server prints banner_line(config) and only then builds the AcceptLoop and calls run(). The reserve descriptor is taken somewhere after that, probably lazily inside the loop, so there is a window after the banner where one more descriptor is still to be opened. That makes the banner a misleading readiness signal. A client that fills the process's descriptor table right after seeing the banner might also leave no room for the reserve, and then it would not get the "too many connections (limit N)" refusal. I want the AcceptLoop constructor to call reopen_spare() itself. Then run_server can construct the loop as a named object before printing the banner and call loop.run() afterwards.

I still need to check two things: that reopen_spare() tolerates a failed open, and that any existing call in run() is now redundant or harmless rather than opening a second reserve. Because construction now happens inside the try block, an exception there still becomes the returned error string. A test should start the server, wait for the banner, and record the open descriptors. It should then check that the set is unchanged while the server sits idle and after a first connection has been served.